The day's planning state (the visit plan, its row count, the shuffled visit order, the candidate rows and the lineup) is spread across separate loose globals. It should sit together as one shop-day plan, so it is clear it belongs together and can be reset and inspected as a unit.

Right now the shop-day planner fills several free-standing globals: gVisitPlan, gVisitPlanCount, gVisitOrder, gDayCandidates and gDayLineup. The counter logic reads them in chooseVisit and setUpVisit. Tests also reach into each one, both to assert on the plan and, in fixtures, to reset it row by row. Keeping them as siblings with no grouping invites one being reset or saved while another is forgotten. I am folding them into a single gDayPlan object with fields visitPlan, visitPlanCount, visitOrder, dayCandidates and dayLineup. Behaviour stays exactly the same. For example, setUpVisit still sets closing once visitsDone reaches visitPlanCount + 1 outside the scripted day, and it frees the counter once the cursor reaches the count.

This is a rename of every access. The counter code and all the test files have to follow, including the fixture resets and the scripted-day test, which asserts against gDayPlan.visitPlanCount. Existing tests should keep passing unchanged in meaning. They pin that the scripted day runs at least visitPlanCount + 1 visits and closes one phase later.